The logger escapes control characters in messages, so each record stays on one line. Backslashes are still written as they are, though, so the file cannot always be read back to the text that was logged. A path such as C:\dir\n looks exactly like a message holding a real line feed. I want every logged message to decode to exactly its original text, so that values in the log can be trusted. This matters most for paths and names that come from callers or stored files.

Right now AppendEscaped scans the message with std::find_if for the next control character. It copies the run of text before it, then writes that character as \n, \r, \t or \x followed by two hex digits. A line feed is left alone when keepLineEnds is set. Backslashes are not control characters, so they pass through untouched. That makes the escaping ambiguous: a logged backslash followed by "n" could be the two original characters or an escaped line feed, and no reader can tell which.

The usual fix is to make the escape character escape itself, and I'll do that. The predicate will also match '\\', and the switch will get a case that writes two backslashes. The keepLineEnds exception stays limited to '\n', so backslashes are doubled in both modes. Since the found character may now be a backslash and not only a control character, I'll rename the local from control to special. UTF-8 bytes are at least 0x80, so they still pass through unchanged. The LogProxy header comment names only control characters as escaped and the existing test comment says backslashes are written as they are, and both need updating.

The test with the Windows path should now expect doubled backslashes. I also want a round-trip test. It would decode a logged message by reading "\\" as a backslash and \n, \r, \t and \xHH as their bytes, and reject any stray backslash or raw control character. Then it checks that texts like a real line feed and a literal backslash followed by "n" each come back as exactly what was logged.